Writing a project to a binary file is slower than it should be. Every value written through BinaryOutStream (each int, tag, short string) ends up as its own small write to the file device, and on large projects that per-value cost is larger than the cost of the data itself. Saving should become much cheaper. The bytes written must stay exactly the same, so existing readers and files are unaffected. A full disk must still be reported as "Error writing to file" at close(). When the target is a caller's QBuffer, each value must still be in the buffer as soon as it is written.

Today BinaryOutStream holds a QDataStream bound either to its QFile or to a caller's QBuffer, and every operator<< forwards to it. The file is opened buffered. Each value therefore passes through the data stream's per-call machinery and then into a QIODevice::write on the file, which copies it into QFile's own buffer. close() detaches the stream, calls flush(), logs through qDebug if that fails, and then checks the file error after closing. For a save made of millions of small values, that per-value device call is where the time goes.

I want the stream to encode values itself into a block of its own, 128 KiB, and hand that block to the device in one write. Simply giving QFile a bigger buffer would not help. The QDataStream call per value would remain, and QFile would copy every byte a second time. So I open the file with QIODevice::Unbuffered and keep a single pending block. A value that does not fit in the remaining space flushes the block first. A value larger than the whole block, typically from writeRawData, goes straight to the device, still cut into RawChunk pieces as before. Failure becomes a sticky m_failed flag: once a device write comes up short, nothing more is written, which matches how the toolkit's streams behave.

The encoding has to match QDataStream byte for byte. Integers of every width go out big-endian. A bool is one byte. A float is widened to a double, because the data stream keeps double precision. A double goes out as its raw 64 bits. A null QString or a null QByteArray is the length 0xFFFFFFFF alone, while an empty one is length 0. A string's length counts bytes, so it is twice the number of UTF-16 units, and I encode those units in small stack chunks so long strings need no allocation. QRect is written as left, top, right and bottom. QUuid uses toRfc4122, which is the big-endian form. A QStringList is a count followed by its strings. Dates, times, date-times and variants have involved encodings, so I leave those to QDataStream: I encode the value into a temporary QByteArray at DataStreamVersion and copy the bytes in, marking failure if that stream reports an error.

The buffer target must show each value at once, so setBuffer flushes anything still pending from a file, drops the pending block, and from then on every value goes straight to the buffer. The file path's close() flushes the pending block. If any write has failed, it closes the file and throws. Otherwise it closes and checks the file error, because a full disk may only show there. With an unbuffered file, a separate flush() and the qDebug line serve no purpose, and neither does detaching a stream in the destructor.

The header documentation needs updating. open() can now report only the open failure, since the header bytes land in the pending block and any write error surfaces at close(). The header also says the buffer mode writes each value immediately, and it gains the new private members and the cstddef and memory includes. The cstring include is needed here for memcpy.

The test has to pin the encoding against QDataStream itself at version 16, case by case. It should cover INT_MIN and INT_MAX, negative shorts and signed chars, a 64-bit pattern, -0.0f, a float near its maximum, a subnormal double, infinity, and null versus empty strings and byte arrays. It should include a string with a non-BMP character, and one longer than the encoder's unit chunk so the chunk boundary is crossed. It should also cover null and real uuids, an empty QRect, a string list containing a null string, and dates and variants.